On some network shares the file system cannot lock files at all. There, opening a file that needs an exclusive lock fails outright on Windows, so the file becomes unusable. On such file systems the file should still open and be used without a lock, matching the POSIX side.

Today the Windows Lock loop in WindowsStream calls LockFileEx. If that fails, anything other than ERROR_LOCK_VIOLATION returns false at once, and a lock violation is polled with Sleep(kLockPollMs) until wait_ms runs out. Some network redirectors have no locks to give and answer ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Those errors now count as a lock failure and the whole open is refused, even though no other process can hold a lock there either. The POSIX stream is getting the same treatment for flock's ENOLCK, EOPNOTSUPP and EINVAL. I want Windows to behave the same way: when the lock error says locking is unavailable, return true and use the file unlocked.

I'll add a small NoLocking(DWORD) predicate beside NameRefused and check it right after LockFileEx fails, before the ERROR_LOCK_VIOLATION test. That way these errors never enter the polling wait, and real contention still waits or times out as before. I'm not folding them into a generic success path, because other errors such as access or I/O failures must still return false. The Stream::Lock comment currently names only the flock errnos, so it should probably also mention the Windows errors. A test should fake LockFileEx returning each of the two errors and expect true with no waiting, while ERROR_LOCK_VIOLATION still times out.